The reading tables cannot tell which symbols Open JTalk reads by itself, or what it says for them. When a character name is built for a symbol such as 〒, the program cannot know that Open JTalk already says ユービンバンゴー for it, or that it skips some other symbol with only a pause. The tables should carry what Open JTalk says for each symbol, or an empty reading for one it passes over. This is a fact about Open JTalk, not a user preference, so it comes only from the built-in data and never from the user's folder.

Today `ReadingTables` reads three tables: counters, words and kanji. `shared()` loads them from the built-in copies and then from the current directory, so the user's data folder can add lines or replace entries. `fromFolder` loads them from a single folder. Nothing says what Open JTalk does with a symbol. The naming code needs that, and probably also the `formName` and `broaderName` helpers it is gaining. With it, the name for a symbol can follow Open JTalk's own reading, and the code can tell when a symbol will be passed over with a pause.

I'm adding a fourth table, openjtalk-symbols.txt, read by a `readOpenJTalk` method through the same `tableLines` parser. I won't route it through `load()`. That would let the current-directory copy override it in `shared()`, and the table describes Open JTalk itself. So `shared()` reads it from `kBuiltIn` only. `fromFolder` reads it from the folder it is given, so a test can supply its own table. The first field is the code point in hexadecimal, since the generated table is written that way. I reject a line if that field fails to parse, if the value is 0, if it is above 0x10FFFF, or if the line has fewer than two fields. I check the field count before taking `fields.at(1)`. The header gains `openJTalkReading` and `m_openJTalk`. A test should load a folder holding a small table and check three things: a hex entry maps to its reading, malformed lines are skipped, and an entry whose reading is empty gives an empty result.